Scenario text has no way to describe streaming. Today it can only set one fixed scene of textures. It cannot define named sets of textures, and it cannot bring such a set in or take it out at a chosen frame. That makes it impossible to reproduce a world that streams texture dictionaries in and out, where released textures hand their addresses to new ones. Scenarios need to be able to express this.

Right now applyDirective handles scene-style directives: the first texture line clears the default textures and appends to s.textures, plus settings like extension_offset. Nothing records named dictionaries or frame-timed loads. I'm adding two directives. The first is "dictionary NAME TEXTURE ...". It reuses the existing texture() parser on the words after the keyword, so the dictionary name takes the place of the first word and the texture's own fields follow. The texture lands in s.dictionaries[name] and does not touch sceneGiven or s.textures, so the scene stays the default. The second is "load|unload FRAME DICTIONARY", with exactly three words. It parses the frame with frameNumber and appends a load-or-unload entry to s.streaming.

I check that the dictionary already exists at load time. A typo then fails while reading, instead of at run time. That means a dictionary must be defined before any load that names it. The game side probably consumes s.streaming each frame, which still needs a look. The test should pin down several things. Two textures land in one dictionary, in order. The "alpha" flag is parsed. Load and unload are distinguished, and the frame number is recorded. The scene textures are left alone. An undefined name throws ScenarioError.